A function called thousands of times in a test floods the trace, and users have no way to limit it. They want a `call_budget` setting: past that many calls of one function in a trace, further calls are left out. The document should carry a record saying which calls were left out, so the reader knows the trace is incomplete. Separately, once the size caps stop a trace, every later event is still recorded and encoded before being refused, which wastes time. Those events should be skipped cheaply, and the dropped count should still account for them.

Today, when `make_room` finds the held records over `most` or `most_bytes`, it sets `stopped` and breaks. Nothing outside that loop learns the trace has ended, so each later call and return still goes through recording and encoding, only for the cap to refuse it. I'll have `make_room` also store `ended` with relaxed ordering at the same point. The event path can then read that flag before doing any work and drop the event at once. A relaxed load is enough because being a little late costs only one extra refused event. Calls skipped this way are counted in `calls_after_end`. When frames are taken, `dropped` becomes `dropped + 2 * calls_after_end`, on the assumption that each skipped call stands for a call record and, probably, its return record. That keeps the dropped note honest about what the caps removed.

The budget needs a per-trace reset. Walking every known code object at each trace boundary would be too costly, so I'll give each trace a serial from `new_trace_serial()`. A function's call counts then apply only while their stored serial matches the current one. `reset_caps` already runs at `start_test` and after `take_frames`, so it is where I draw a fresh serial and clear `ended` and `calls_after_end`. The constructor has to seed the serial as well, so the first trace has one.

The calls that were left out are reported as one record, `left_out_note`, carried in `TakenFrames` beside the dropped note. `write_document` currently uses the `raw_frame_runs` fast path whenever nothing was dropped and no opening is kept aside. A non-empty note must now take the slow path too. The note is written after the opening marker and the dropped note, and it adds one to `array_header`. `record_count` must add the same one, or the header and the count disagree. `copy_of` must copy the note, or a copied document loses it.

The restore path is the subtle part. If sending a document fails, `restore_frames` puts the records back and adds `taken.dropped` into `dropped`. That sum already includes the doubled `calls_after_end`, and `reset_caps` has since zeroed that counter, so nothing is counted twice. The note, however, would be lost. I'll keep it in `restored_left_out` so the next document writes it again. `take_left_out` probably needs to fold that in, and I still need to check how it merges with new entries.

`start_test` throws away the old trace, so the pending left-out codes must go too. Those are `Ref`s, and dropping them can run Python deallocation, which I don't want happening under `trace_id_mutex`, `frames_of_interest_mutex` and `frames_mutex`. I'll move them into a local vector declared before the lock guards. Locals are destroyed in reverse order, so the guards unlock first and the references are released afterwards. `restored_left_out` is cleared in the same place.

Tests should cover these cases. A function called more times than `call_budget` gets a note record and fewer records, and the array header still matches the records actually written. After the caps stop a trace, later events are not recorded, and `dropped` counts them at two per call. `start_test` and a take both give every function its full budget again. A restored document's note shows up in the next document. A copy keeps the note.